Screen readers announce the framed edit and combo controls, the check lists and the owner-drawn buttons poorly. Fields and lists come out with no name, the list entries are not read as ticked or not, and the flat buttons may not be read as buttons. Blind users need each control named by its visible label, each entry read as a checkable item with its state, and each button read as a button with its caption.

FramedControl wraps a system EDIT or COMBOBOX in a frame window of our own. The static label beside it is a separate window, so a screen reader that asks either the frame or the inner control for its object gets the standard answer, which probably has no name. I want the owner to hand the control its label text, as MainWindow can do with lbServerName_.text() for both name fields. Then WM_GETOBJECT, in both FramedControl::handle and innerMessage, answers through the shared AnswerGetObject helper with a LabelledAnswers object. Both windows have to answer, because focus sits on the inner control but a reader may walk to the frame. When no label is set, the method returns 0 and the message goes on to the usual handling, so unlabelled controls behave as they do today.

CheckListBox needs the same label and per-item answers, with the item text and tick state moved into free functions that the answers class can call with only an HWND. A test should confirm that the frame and the inner control report the label as their name, and that the usual answer comes back when no label is set.